The convert command's failure lines should read in the user's own words. When a user needs to send a report to the maker, there should be an option that also says where in the program the failure was raised. Workbooks whose text is partly in a language the chosen voice cannot speak are treated as converted whole today. In fact the voice passes over that text in silence. The tool should still produce the MP3 but say plainly what was left out and why. Such a run must not exit with 0, and the help text should explain all of this.

ParseConvertOptions takes flags such as --quiet by comparing each argument before the --name VALUE handling. I add --verbose and -v there the same way, setting options.verbose, and ConvertCommand passes it to ConsoleDialogs. There the code location is added to a failure message only on request. ConvertHelp documents the switch next to --quiet and gives an example. The test wants the plain line "FAILED PATH: it is password-protected" with no "at line". With --verbose, that same line appears once and the text also names the raising function and its line. I keep the flag a plain boolean instead of a level, since there is only one extra detail to show.

The help also has to describe the two kinds of per-workbook line, "FAILED PATH: why" and "PARTLY SPOKEN PATH: why". It must explain that a partly spoken workbook still gets an MP3 of what could be spoken. The exit status wording changes to "converted whole", because ConvertCommand will now return 1 when any workbook is partly spoken. A test should pin this down: a Flite English voice on a Cyrillic CSV gives exit code 1, one MP3 on stdout, the PARTLY SPOKEN line, and a summary saying "1 partly spoken". An eSpeak NG voice on the same CSV gives exit code 0.